An update that writes a slot group has gaps today. A row that fails partway leaves the group's other rows free to keep writing into the inactive slot. The commit can't tell a full update from a partial one, so it switches slots just the same. An in-place write starts with no chance for the update to refuse it beforehand. The flash driver should treat a multi-row update as one unit, so the device never boots a slot set that is only half written.

Right now `FlashDriver::WriteIntoSlot` calls `slots_.PrepareWrite(region)` knowing only the region. It can't say which other regions the update carries, so the slot switch can't check at the first write whether booting the other slot would be unsafe. `WriteInPlace` goes straight from `KeepPrivately` to the `Programmer`. `CommitUpdate` takes only the boot variables, and nothing marks a grouped row as failed. I'm keeping the driver thin and pushing the policy into two collaborators. The first is an approval object. It gives the regions this update carries, passed through to `PrepareWrite`, and holds a `BeforeInPlaceWrite` gate. I check the gate only after the private copy succeeds, so a refusal can't leave an image half-prepared. The second is the slot switch, which now hears about failures and whether the commit covers the whole update.

The new `ImageFailed(controlCode)` looks the region up with `FindRegionByCode`. It reports `slots_.Failed` only when the region exists and `config_.slotGroup` contains it. An unknown code or an ungrouped region is ignored, because failing an unrelated in-place row shouldn't block the group. `CommitUpdate` gains `wholeUpdate` and forwards it to `Commit`. Every caller has to pass it, and the target driver gets the same signature. Callers also need to call `ImageFailed` when a row fails. Tests should pin down a few things. Once a grouped row fails, `PrepareWrite` refuses later rows. An ungrouped or unknown code doesn't poison the group. A refused `BeforeInPlaceWrite` never programs anything. `wholeUpdate` reaches the switch unchanged.